Once a player exits a game to the menu, the city's ambient sound is gone for the rest of the run. Any game started after that, whether continued or new, plays in silence. Every game of a run should have the city ambience playing, just as the first game after start-up does.

CGame::ResetSession already puts the next session into a fresh-start state. It resets the screen panels and the camera motion, and it sets the visibility timer to 0.5 so the first refresh comes at once. It does nothing about audio, though. The exit to the menu switches ambience off, and nothing switches it on again during the same run. Only start-up leaves it on. The cleanest fix is to call g_AudioManager.SetAmbientEnabled(1) from ResetSession. That puts ambience with the other fresh-start state and covers continued and new games alike. Re-enabling it from the menu's close path or from each game mode is the alternative I'm rejecting, because it would scatter the fix and probably miss a path.

For testing, the session-cycle check should read m_bAmbient at every session start and expect 1. It's also worth counting how many frames of play actually have an ambient track playing, skipping frames where the menu is open or audio is paused, and requiring that count to be at least three quarters of each session's played frames. The allowance is there because a track that ends leaves a frame's gap before the next one starts. The test should also require that some frames were played at all.